The saturation model still lives in the global namespace, while its kernel-path helpers already sit in `ferrolith`. It should move into `ferrolith` like the rest of the project, so global names stay clean, with no change in behaviour and the vector-path tests still building and passing.

Today the model's source defines the `SaturationModel` methods at global scope. It has to write `ferrolith::` on `SaturationKernelPath`, `SaturationKernelPathAvailable`, `TubeRatioRun` and `TapeTermRun`. I wrap the whole source file, including its anonymous-namespace constants, in `namespace ferrolith`, which lets those qualifiers go. The header probably needs the same wrap, and any other callers of the model need a look.

The vector-path test currently brings in only `SaturationKernelPath` with a using-declaration and qualifies `SaturationKernelPathAvailable` by hand. Once the model moves, the test's unqualified references to the model, and probably to type constants like `kTubeClean` and `kTapeDirty`, would stop resolving. I could add one using-declaration per name, but the test touches enough `ferrolith` names that a single `using namespace ferrolith` at file scope is simpler. I must check that nothing in `ferrolith` clashes with the `resampler::KernelPath` declaration or the test's own helpers. No new test is needed: the existing comparisons of the AVX2 and AVX-512 paths against the portable path already pin down that behaviour is unchanged.